Graph paper spanning millions of units hands the canvas lines, circles and sectors whose ends or radii lie far off the page. These come out wrong or go missing when they should show whatever part crosses the page. A whole circle with a stroke wider than its diameter shows as a ring with a hole. Characters the chosen face lacks, for example in the serif italic or the script-l face, come out blank instead of in the Gothic face. I also need to write the finished page as PNG to an already-open file, such as standard output, not only to a path.

Today `Canvas::draw_shape` passes each op's coordinates straight to cairo. A segment is a move and a line. A box is a rectangle built from the min and abs of its corners. Polylines and polygons are built point by point. Circles, discs, arcs and sectors each call `cairo_arc` on the raw centre and radius. A sector counts as whole when both its angles are zero. Cairo keeps coordinates in a limited fixed-point form, so a segment 2^24·20 units long or a disc of radius 1e9 probably overflows. Then the shape draws nothing, or draws it in the wrong place, rather than the piece that lies on the page.

For straight shapes, I want one helper, `add_straight_path`, that every straight kind shares. Segment, box, polyline and polygon all build their path through it, so the clipping to a reach near the page lives in one place. Segment keeps its plain stroke, and the others keep `stroke_and_fill`. Round shapes need more than clipping, because a huge arc's visible part is nearly straight and cairo cannot be trusted to flatten it. So I reduce the op to a `RoundShape`, and `draw_round` works from that. It returns early when `reaches_page` says the shape, widened by half the stroke, misses the page. For filled kinds it adds a fill path and fills with `op.fill`, then adds a stroke path and strokes in `op.color`. I pass in the same line width `draw_shape` already set, which is `max(op.width, 0.5)` plus `widen`, so the erase path keeps working. I keep these helpers in their own files so they can be tested apart from the canvas.

One edge case needs care. A whole circle whose radius is under half the line width would have its centre left as a hole, so cairo draws a ring. In that case I fill a single circle of radius r plus half the width in the stroke colour instead. Other edge cases are a sector from a centre far above the page that is only 100 units wide at the middle, a circle from far below whose rim crosses the middle, a circle around the page that must leave it white, and FLT_MAX as a radius.

For text, after choosing a face I check each glyph with `has_glyph`. When it is missing, `fallback_face` gives the Gothic face, and I draw the glyph the way Gothic draws it. That means Gothic's matrix and baseline, and Gothic's stroked bold, since Gothic strokes its bold. I wrap that in save and restore so the next character goes back to the chosen face and matrix. To avoid repeating the Gothic settings, I pull them into one constant that `choose_face` also returns as its default. The matrix, bold-stroke and glyph-showing steps become small helpers. The lookup uses the shown character, so the script l is checked as ℓ. The advance stays `char_box_width(c) * sx` either way, so the layout does not move.

`write_png(std::FILE*)` uses `cairo_surface_write_to_png_stream` with a lambda over `fwrite`. It reports a write error on a short write. The header gains the overload, `<cstdio>` and `draw_round`. The huge-range graph paper also has to finish quickly, with loops ending once adding 1 no longer changes a float counter. That part probably needs a look in the toolkit's axis and tick loops, outside this file.

Tests should probe pixels, not the trace. For each huge sector, disc, circle and arc, the probes check what is inked on the page and what stays white. The same goes for segments, boxes, polylines and polygons with far ends. A case should also pin the solid small circle. The plane tests should check that drawing axes and tick numbers over ranges up to 2^24 and ±99999999 ends within a second and emits only the lines that land on the page.